In the three-lane carriageway calculation, the two cases where exactly one adjacent ramp counts (only the upstream one, or only the downstream one) are written out twice with near-identical logic. Each compares the ramp's distance with its equilibrium distance, reports the equilibrium value and a comparison line, and picks Pf(1) or the adjacent-ramp share. Keeping the two copies in step by hand risks the report text or the decision drifting apart. I want one rule to govern both cases. The chosen share, the recorded equilibrium distances and every report line must stay exactly as they are now.

Today `three_lane_share` has two branches after the early Pf(1) return. The first handles the upstream ramp alone. It stores `f.upstream_equilibrium()` in `r.upstream_equilibrium` and pushes "Lem :\t" plus the currency text. If `in.upstream_distance` is strictly greater than the equilibrium, it pushes "Lem < Lm  Pf(1)" and returns the plain share. Otherwise it pushes "Lem >= Lm  Pf(2)" and returns `f.upstream_share()`. The downstream branch does the same thing with "Lev", "Lv", "Pf(3)", the downstream distance and `f.downstream_share()`. The only differences are three names, one distance, one equilibrium and one share.

I'll pull the shared part into a small helper. A struct holds the three names, and the function takes the distance, the equilibrium, both candidate shares and the line list. It builds the comparison text from the names, so "Lem < Lm  Pf(1)" and "Lev >= Lv  Pf(3)" come out character for character as before. Order also has to be preserved: the equilibrium line comes first, then the verdict. The strict `>` test must stay, so a distance exactly equal to the equilibrium still picks the adjacent share. I'd rather pass names than a boolean for upstream or downstream. Names keep the helper free of case logic, and the call sites read like the report they produce.

The branch conditions can be simplified as well. The first one is `upstream && !downstream`, but after the early return it can become just `!downstream`. Before I rely on that, I need to confirm the early return covers the case where neither ramp counts. If it does, `!downstream` at that point implies the upstream ramp counts. The second branch stays `!upstream`, and the case with both ramps falls through to the existing code, which I leave untouched.

There is a behavioural subtlety. The helper receives both shares as values, so `f.plain_share()` and the adjacent share are now both computed before the comparison. The old code computed only the one it returned. That makes the comment on `ThreeLaneFormulas`, which says each formula is computed only where the case rules use it, untrue, so I'll reword it to say the case rules choose among them. I should check that every share formula is pure and well defined for any input that reaches these branches. If one could misbehave on inputs where it was never used before, it would now be evaluated anyway. Passing callables instead would avoid this, but it adds noise for formulas that are plain arithmetic. The recorded equilibria are assigned first and then read back through the optional, which keeps `r.upstream_equilibrium` and `r.downstream_equilibrium` populated as before.

Tests should pin down the exact `case_lines` for each one-ramp case on both sides of the threshold, and at equality, where the adjacent share must win. They should also check the returned share and that only the relevant equilibrium optional is set. Entry and exit subject ramps should both be covered, since `downstream_counts` treats them differently.